The desktop's high-contrast setting is sometimes missed. When the portal wraps the value twice, it is read as "off", so increased contrast never turns on. The portal wiring is also hard-wired to the session bus, so tests cannot drive it against a bus they control.

Today `shared()` builds the instance and calls `watchPortal`, which always uses the session bus. It connects `SettingChanged` to a typed slot taking `(QString, QString, QDBusVariant)` and reads the contrast key asynchronously. `unwrap` only peels `QDBusVariant` layers. When the value is nested one level deeper, Qt probably hands the inner variant over as a `QDBusArgument`. `unwrap` leaves that untouched, so `toUInt()` yields 0 and contrast looks off.

I'll turn `watchPortal` into a public `follow(bus)`, and `shared()` will pass the session bus so tests can supply their own. The slot will take the raw `QDBusMessage`, check for exactly three arguments plus the namespace and key, and then unwrap. `unwrap` will also open a `QDBusArgument` whose current type is a variant, with a depth cap of 4 so it cannot loop forever. Tests should cover single- and double-wrapped values from both Read and the signal, ignore other keys, and do nothing on a disconnected bus.